With --threshold, the source catalogue currently keeps every faint detection that sits in the wings of a brighter star. SExtractor drops these when CLEAN is set to Y. Users who compare against SExtractor want the same cleaning as an opt-in, requested with a command-line switch named --clean. Asking for it without --threshold should be refused with a clear message, not silently ignored.

Right now detect_above calls sep_extract with the clean flag fixed at 0 and a clean parameter of 1.0. It does this both on the first pass and on the retry that drops deblending after an overflow, so cleaning can never take place. I will add a boolean clean to CatalogueOptions, set it from a new --clean option in understand_call, and pass it to both sep_extract calls. The 1.0 becomes a named constant for SExtractor's CLEAN_PARAM default. The retry has to clean too; otherwise a deblend overflow would quietly change what is cleaned.

Cleaning only exists on the thresholded SEP path, so --clean without --threshold has nothing to act on. I will fault after the argument loop, when I know whether a threshold was given. The message goes into the message table as a new string, and that string has to be listed in kAll, probably so the translation and message checks cover it. Giving --clean twice reports kOptionTwice, the same as the other switches. The help text needs an entry for it. Tests should check four things: the error for --clean alone, the error for the repeated option, that --clean with --threshold is accepted, and that an image with a faint companion in a bright star's wing loses that detection only when --clean is on.